Opening an HR database today quietly creates an empty SQLite file when the path is wrong or mistyped. It also accepts any file as an HR database and cannot open a database read-only for reports. A malformed postgresql:// URI is accepted without complaint. Opening should fail with a clear message that names the file and says how a database is made. Reports should be able to open a database without any risk of writing to it.

Right now DbTarget only says where the database is. When the connection is set up for SQLite, the file's folder is always created, and SQLite then makes a missing file. The session setup also always switches the journal to WAL, which is a write. So a typo in a path gives a new empty database rather than an error. DbTarget needs two intents that the connection code can read. readOnly opens SQLite with QSQLITE_OPEN_READONLY and puts PostgreSQL into a read-only session. mayCreate is set only by the callers that set up a database, such as hrdb init, the demo and tests; without it, a missing file is refused and a file with no Config table is rejected. I prefer carrying these as fields over adding more parameters to the open calls, because the target already travels to every place that needs them. Both default to false, so opening stops creating by default.

Next, parse gains an optional error out-parameter. QUrl is lenient: it accepts "host:" with no port, and a URI may name no database. Both should yield an invalid target plus a reason. Tests should cover these cases: a missing file gives an error and no file appears; a file without Config is refused; writes on a read-only target fail; a URI with an empty port or no database is reported as malformed.